The benchmark tools each keep their own copy of the block-timing statistics: the per-block summary, thread CPU time, best-of-runs, report rows and median. The copies have already drifted apart, for example on the no-sound case and on which platforms CPU time works. Each figure should be computed one way, in one place, so results from the different benchmarks can be compared.

This header declares `BlockStats`, `summarise` and `threadCpuSeconds`, and its source file defines them. A separate standalone benchmark redefines the struct, `summarise`, `bestOf`, `reportBlocks`, `median` and a Linux-only `threadCpuSeconds`. Another source defines its own `bestOf` (with an empty-runs guard), a `reportBlocks` that prints "no sound" for zero blocks, and another `median`. The copies have diverged: CPU time on macOS works in one place and not the other, and the zero-block handling exists in only one. I want one shared `BlockStats.h` that this header includes in place of its own declarations, so `Instance::render` and `renderAndSummarise` keep compiling unchanged.

The shared version should keep the superset of behaviour: clock_gettime on both Linux and Apple, the empty-runs guard in `bestOf`, and the "no sound" row. The standalone tool's `reportBlocks` also prints a channel count, so its call sites need a look. The now-unused includes (cmath, numeric, time.h) come out. A test should fix the p99 index for small inputs (one block gives index 0), an empty vector giving zero stats, and `cpuRealtimeFactor` staying 0 when the CPU seconds are 0.